On a disk database, a transaction that writes several tables commits them one at a time, each in its own write group. If a later table fails, the earlier ones stay committed and the transaction is only partly in the file. Worse, when a table's write group is rolled back, the table's memory does not follow: the cache keeps the pages the commit wrote, and the table state stays incremented. The file and memory then disagree. A multi-table commit on a disk database should land in the file entirely or not at all. After a failed commit, every table's memory should match its file again.

Today `TKVTAdvancedTableData::Commit` does everything in one call. It checks registration under `FTransactionSync`. If the session is the table's writer, it loads the most-updated data when needed, then opens its own write group with `BeginWriteGroup`. Inside the group it saves pending data, sets the failure flag and increments the state. It writes the state record, calls `ApplyChanges` on the cache, and clears the flag. It then ends the group and records `FMUDState` under `FLockSync`. On an exception it calls `EndWriteGroup(true)` and rethrows. Nothing restores `FTableState`, and nothing drops the shared pages `ApplyChanges` already put in the cache. `EndWriteGroup(false)` sits outside any try, so a failure there leaves the same mismatch. Because each table opens its own group, the transaction cannot put all its tables into one group.

I'll split the commit into steps the transaction can drive around a single group. `InTransactionOf` is the registration check and runs before the group. `CommitWrite` does the writing inside the group. `CommitFinish` handles the export to the parent cache and the lock-count decrement after the group commits. `CommitUndo` brings memory back to the file when the group was rolled back. `Commit` itself becomes these steps around its own group, so callers outside a transaction keep the same behaviour.

I could instead call the existing `Commit` for each table inside an outer group, but two things stand against that. `Commit` takes `FTransactionSync` for its check, and the lock order I'm writing down puts the group's mutex after `FTransactionSync` and before `FLockSync`. So registration has to be asked before the group opens, while `FLockSync` can still be taken inside it. Also, the per-table group would have to become a no-op, and the undo would still be missing.

For the undo, `CommitWrite` records `FStateBeforeCommit` and two flags. `FCommitBegun` is set once it starts changing the table. `FCommitApplied` is set only after `ApplyChanges` returns. If `ApplyChanges` itself throws, the cache's contract already drops the pages it wrote and leaves the rest for `CancelChanges`, so the cache must not revoke them again. `CommitUndo` is `noexcept`. It asks the cache to revoke the last applied changes, resets `FTableState`, and tries to reread the state record. If that read fails, it keeps the state from before the commit, which is what the file held then. It sets `FTransactionMUD` so the following rollback loads the file's most-updated data. A reader session never sets `FCommitBegun`, so its undo does nothing.

Some edge cases need care. Only a disk page manager really rolls a group back. For any other page manager, what was applied stays, so `Commit` just clears the flags instead of undoing. Once the group has committed, an error in `CommitFinish` must not undo anything: the transaction ends that table with a rollback and passes the first such error on after releasing its tables. The flags are touched only by the committing thread while its commit locks keep other sessions away, so they need no lock.

Beyond this file, the cache needs `RevokeAppliedChanges`. It remembers which pages the last `ApplyChanges` wrote and which page numbers it added, then drops those pages from the shared pages and returns those numbers to the store. The transaction needs to commit all tables inside one group, then undo and roll back every table on failure. The header needs the new methods, the members and the lock-order note. Tests should pin three things:
- Revoking drops exactly the last commit's pages and new numbers, does nothing after a commit without a change set, and works only once.
- After a failed group, each table's state and cache match the file.
- A failure partway through a multi-table commit leaves none of the tables committed.